The window tests leave two gaps. First, holding Enter on "Start" produces auto-repeated key presses, and nothing confirms that the run starts only once instead of again on every repeat. Second, the settings actions and the run find settings boxes, option buttons and scene labels by name. If one of those names drifts away from the layout, or points at a control of the wrong kind, nothing catches it: the lookup simply fails. I want tests that pin both behaviours down, so that a held key and a mistyped name show up as test failures and not as surprises.

At the moment the window code is moving away from bare findChild calls that it dereferences blindly. The lookups now go through controlNamed, and connectOptions, settingsText and placeLabel each skip or return empty when a control is missing. That keeps the program from crashing on a wrong name, but it also hides the mistake. The fix needs a test that checks the names directly against the layout table. optionActions gives each option name with its settings box, settingsBoxName maps a box to its control name, and kSceneLabels lists the labels that sceneLabelName names. For each of these I look the name up with findControl and require a row whose kind is Option, SettingsBox or Label. A widget-tree check would only prove the window builds what the layout says. Checking the layout table catches the mismatch at its source. QVERIFY2 with the name makes any failure readable. The test needs the layout headers, and moc cannot parse their identifiers, so I include them under #ifndef Q_MOC_RUN, the same way the run tests do.

For the held Enter, auto-repeat produces a release and then a press, both marked autoRepeat, after the first real press. I focus cmdStart, send one plain press, and then send three repeated release/press pairs. A QSignalSpy on clicked must count exactly one. This probably depends on how QPushButton treats repeated presses, and whether the window already handles that still needs a look. The test states the wanted result either way.

Neither test touches the clock-based pacing work in the other files. Both new slots go in the private slots list next to the existing Enter test.